Printing a label image leaves the temp image file locked when decoding fails (seen under Wine). The next print request then cannot save its own image. Image loading should stop holding the file open, so that a bad or failed decode does not block later requests. It should behave the same on both platforms.

Today CImage::Load takes a wide path and hands it to DecodeImageFile. On Windows that calls GdipCreateBitmapFromFile. On the other build it is stb_image over a handle that _wfopen opens. When GDI+ fails to decode a file, it apparently keeps the file open, so the temp file stays locked. Closing our own handles more carefully cannot fix that, because the handle belongs to GDI+. The fix is to decode from bytes we already hold. The header changes so that DecodeImageBytes and CImage::Load take a std::string of file contents. The GDI+ side then builds a memory stream with SHCreateMemStream. The stb side uses stbi_load_from_memory behind the same IsSupportedImageFormat check. Sizes must fit in UINT or int before the casts.

Callers also have to change. The print path should read the held file once into bytes and pass those to Load. Because the whole body now sits in memory in a 32-bit process, it probably also needs a body limit. Tests should pin down three things: bytes that are not an image return false, a valid PNG or BMP decodes to the right size, and after a failed decode the temp file can be overwritten.